The NEC deck builder takes the pattern plane as a string letter, "E" or "H". Any other string quietly gives the H-plane pattern card. Callers already track the plane in different forms. The plane should be passed as a proper typed value, so that a wrong value cannot get through unnoticed.

Today BuildNecDeck takes `plane_letter` as a std::string. It picks the RP card by comparing that string with "E": a match gives the 1,181 free-space horizontal cut, and anything else gives the 181,1 vertical cut. A lowercase "e", an empty string or a typo therefore produces the H-plane card without complaint. The deck command also starts with an empty `plane_letter` and relies on TakePlane or the ground handlers to fill it in. Elsewhere PatternSet::Plane and ProgramState are moving to the Plane enum from core/plane.h. So I change the header and the definition to take Plane by value, and the choice becomes `plane == Plane::kE`.

The callers need updating too. The deck command keeps an optional Plane and passes `value_or(Plane::kH)`, with a comment that each branch sets it. CheckOptions converts the --plane letter through PlaneOfLetter. One test passes Plane::kH directly. A test should check that kE gives the E-plane RP card and kH gives the H-plane one.